When the shared server stops answering or the network goes quiet, saving or deleting a record can leave the window waiting without end. No error message appears. A save that the program has already reported as failed can also still end up committed on the server afterwards. Writes should give up after a bounded wait and show the usual save or delete failure message. A write that was cut off must never be applied behind the user's back. When the writer connection cannot be opened, the message should give the real reason.

Today every write in this module goes through statement(), which fetches database::writer() and a prepared statement. The callers then call q->exec() directly and report q->lastError().text() on failure. Nothing on the client side limits how long exec() waits for the server. The connection setup in the server code used to set statement_timeout, but that is server-side and does nothing if the network itself goes silent. That setup is now being reworked, and reads are getting a per-call reply limit through replylimit::Guard. The write path needs the same treatment, or saving becomes the one place that can still hang.

I want one small helper, run(), that holds a replylimit::Guard on the query for the length of exec() and passes the error text back through an out parameter. writeRow, deleteRow, stillThere and groupOf all switch to it. I prefer this to scattering guards at each call site because every write statement then gets the limit the same way, and the message texts for 保存失败 and 删除失败 stay exactly as they are. stillThere only needs a yes or no and groupOf only a group name, so they throw the error text away. I also want statement() to ask writer() for its error string rather than reading db.lastError() from a connection that never opened. That probably depends on writer() accepting that pointer, which I have to check in the database code.

The harder part is what a cut-off write means. If the client stops waiting after the server has received an INSERT or UPDATE in autocommit mode, the server may still finish it and commit. The user would then see a failure message for a change that actually landed. The Transaction class currently only opens a transaction when changelog::watches(table) is true. I will widen that condition: on the Postgres dialect every write runs inside a transaction. A statement abandoned before COMMIT is then rolled back when the server notices the connection has gone, so it never commits silently. On SQLite nothing about transactions changes, and unwatched tables still commit at once.

There are edge cases. If the COMMIT itself is the step that gets cut off, the outcome is still uncertain. I need to check whether m_db.commit() runs under any reply limit at all. If the writer fails to open, m_active stays false, as before. The failure branches inside the transaction must still roll back the same way they do now. Opening a transaction on every Postgres write adds a round trip, and I think that is acceptable.

A test should point the writer at a server that accepts the connection and then stops replying. A save should fail with the 保存失败 message within the limit rather than hanging, and afterwards no row should be committed. A deliberately failing writer open should produce a message that contains the real error text. On SQLite, saves to unwatched tables should still succeed and be visible immediately, and deleting a missing row should still give the 已不存在 message.